Two gaps in how registry key names and values are read. A subkey whose name is long and non-ASCII, such as 128 Cyrillic letters, should be listed with its name in the ANSI code page. It fits the 255-character name limit in code page 1251, but it probably goes missing or fails today. Also, a value stored as an expandable string (REG_EXPAND_SZ) should come back with its environment references expanded. Names should match in any case, and unknown names should stay untouched. Callers should not have to expand these themselves.

The sub-key listing tests already cover ordering by case, digits and braces. None of them has a name near the length limit in a multibyte encoding. A 128-letter Cyrillic name takes 128 bytes in code page 1251 but 256 in UTF-8, one more than the 255 the name buffer holds. I suspect the enumeration sizes or converts its buffer as if names were UTF-8, or goes through a conversion that overflows. The real limit is in characters, and the ANSI form is what callers get back. The listing has to hand back the name as ANSI bytes, so the test compares against the ANSI form of the name, not the UTF-8 literal. It also asserts that GetACP() is 1251 so that the byte counts mean what the comment says. Whether the test helpers already offer a ToAnsi conversion still needs a look.

For values, GetStringValue already rejects non-string types with ERROR_UNSUPPORTED_TYPE and leaves the output untouched on failure. An expandable string should read like any string, but expanded through the machine's environment, the way ExpandEnvironmentStrings does it. That keeps variable names case-insensitive and leaves an unknown %Name% as written, which is the behaviour I want rather than an error. Expanding in the reader, not at each call site, keeps callers simple. The expanded text can be longer than what was stored, so the output size has to come from the expansion, not from the stored byte count.

The new test stores three REG_EXPAND_SZ values, each terminated by a NUL. Two use well-known folders with different casing and one uses an unknown name. Each one must read back successfully with the expected text. The paths assume a C: system drive, which holds for the test machines. The existing check that a value over 16383 bytes is not read should still pass. It needs the cstring header for strlen.